Saving currently offers only one kind of file. Where several formats are possible (for example PDF and HTML), users should be able to pick the format in the save dialog and have it agree with the typed extension. Existing files should not be overwritten without confirmation.

Today FileDialog::GetSaveFileName takes a single filter and a defaultSuffix, so a caller can offer only one kind of file. The only other hint about extension handling is that suffix. Callers that can write several formats, such as PDF or HTML, have no way to let the user choose one and learn which was chosen. I'll add an overload that takes a QStringList of filters plus an in/out selectedFilter. I'm not widening the old signature, because the single-suffix callers should stay untouched.

The overload has to keep the typed name's extension and the selected kind in step, both while typing and on return. Because the extension decides the kind, I'll put the parsing in a FilterExtensions helper. It takes "HTML files (*.html *.htm)" and gives html and htm without dots. Since it is public, tests and callers can use it directly.

There are edge cases. A filter can carry several extensions, and a name can carry an extension that belongs to no offered kind, in which case the selected kind's extension is appended. The overwrite prompt comes after that fix-up, so the check is against the final name, and No goes back to the dialog instead of cancelling. The test seam, setNextFileName, probably needs to set selectedFilter and run the same fix-up so tests can cover it.

Tests should pin down FilterExtensions on one- and multi-extension filters. They should also check that an extensionless name gets the selected suffix, that an offered extension switches selectedFilter, and that cancel returns an empty name.